After a receipt is recorded, if the database fails while the receipt plans are read again, the window still shows the old plans with their ticks as if they were stored. Pressing 收款处理 again could then book them twice. The grid and the received total should be emptied, so nothing stale can be booked. The message should say the receipt is stored but the 收款计划 could not be read again.

When a recorded receipt is followed by a failed reload, the user is told once that the write is stored but not shown. The grid, the per-line refusals and contracts, the line offer and the total in Text3[2] probably keep their pre-receipt state. That state is no longer true, and because the ticks survive, 收款处理 would book from it again. I will wrap LoadReceiptPlans in a helper that catches std::exception, clears every piece of plan state, and reports through common::StoredNotReadMessage with 收款计划 named as what could not be read. On success, it sets Text3[2] from planReceiptTotal, since nothing is ticked in freshly read plans. Clearing means closing PlanEditor, cutting MSFlexGrid1 to the header row, emptying LineRefusals and LineContracts, and resetting LineOffer to a fresh ledger::LineOffers for ContractAction::Receive.

The callers after a recorded receipt still need to be switched to this helper, which returns false on failure. A test should pin down four things. Exactly one follow-up prompt appears, and it starts with storedNotReadText for the success message and 收款计划. The grid has one row and Text3[2] is empty. A second 收款处理 only asks 请选择收款金额！.